Several Prosody-backed tests sign in a second plain client ("bob") by hand. Each one repeats the same configuration with plain SASL, no keep-alive and an available presence. Bringing in that second user should be one shared step, so the tests stay consistent and shorter.

In this test's init, m_bob is a raw xmpp::QXmppClient. I take the configuration for account 1 with the resource "profile-forger", set SASLPlain, set the keep-alive interval to 0, and call connectToServer with an Available presence. The other Prosody tests do the same thing with their own resources, "forger" and "groupforger". The shared Prosody session header already holds the helpers for the Core session and the account. This bob setup is the one part that is still copied from test to test. So I'm adding a connectProsodyClient helper beside those and calling it here with the same index and resource.

The helper does not wait for the connection, on purpose. Each test keeps its own QTRY_VERIFY_WITH_TIMEOUT on isConnected with 15000, so failures still show up inside the test. This file only needs the new include. Its alice setup does not use the session helpers, and it stays as it is. The test should behave exactly as before: bob signs in as account 1 under its own resource.